When I scroll a filtered contact list well past its first page and press Return on a contact far down, the dialog shows that contact, but once the list reloads it loses the choice: it keeps only one page from the top row it held, so the chosen contact drops out of view. The list should keep every row it was holding when it reloads, so the chosen contact stays current.

Right now `reload()` takes the key of the first row it holds and calls `ReadPage` with `ContactPage::kAtOrAfter`. `ReadPage` always asks `ContactListPage` for `kPageRows + 1` rows and cuts the extra row off. If the user has paged down and the model holds more than a page (it can grow toward `kMostRows`), a reload shrinks it back to `kPageRows` rows from the front. A contact past that point is no longer among the rows, so the current row can't stay on it. I'll give `ReadPage` an optional count that defaults to `kPageRows`, so every other caller keeps working as it does today. `reload()` will pass `std::max(rowCount(), kPageRows)`, so a short list still reads a full page. I prefer this to re-reading around the chosen key, because it keeps the same window the user was looking at, and `atStart_` and the "more beyond" flag keep their meaning. `rowCount()` is probably already capped by `kMostRows`, so the read stays bounded. The existing test that pages past what the list holds should press Return far down, then check that the dialog shows `keyAt(at)` and that the list's current row is still that key. After that, paging back up should still reach the start.